When an LDraw model is imported with a part library available, colours written in the transparent direct form, "0x3" followed by six hex digits, are not recognised. Today only the "0x2" opaque direct form is understood. A transparent "0x3" token falls through to plain number parsing and gives a wrong colour. Imports that use a library should keep these colours as direct RGB and mark the brick as transparent. Imports without a library should behave exactly as they do now.

At the moment IsDirectColour accepts a token only when it is nine characters long, starts with "0x" or "0X", has '2' as its third character, and is hex digits after that. ParseLDrawColourCode turns such a token into Direct with the RGB bytes swapped and Number set to 0x2000000 | rrggbb. Any other token goes to StrToInt. So "0x3RRGGBB" is not read as a direct colour, and transparency is never recorded on a direct colour. I plan to give IsDirectColour the form character as a parameter. ParseLDrawColourCode then tries '3' only when a new transparentForm argument is true, and otherwise falls back to '2'. On a '3' match it sets Transparent and uses 0x3000000 in Number, so the code keeps its own form.

I am gating this on a flag rather than always accepting '3', because the reader passes Shapes != nullptr through ParseLDrawPartNumbers. The path without a library then stays exactly as it was. ReadLDrawPart now resolves colour through ResolveLDrawColour with the book, and that probably reads the Transparent field, so TLDrawColourCode needs that member in its header. Every other caller of ParseLDrawColourCode and ParseLDrawPartNumbers has to be updated, or given a default argument. Tests should cover these cases: "0x3" with the flag on gives Direct, Transparent, the swapped Rgb and Number 0x3000000 | rrggbb; "0x3" with the flag off keeps today's non-direct result; "0x2" gives the same result with the flag on or off; and uppercase "0X3" and tokens of the wrong length are handled.